Serializing a property record, or a vector of records, into text grows a std::string piece by piece even though the exact output size is computed first. Serialization of large record sets should write straight into a buffer of that known length, with identical output.

Today QVProperty::Serialize and QVPropertyVector::Serialize first sum SerializedSize, then reserve that much in a std::string and append each field and separator through TextOut, and each record separator directly. Reserve avoids reallocation, but every append still checks capacity and updates the length. Since the size is already exact, I'd rather size the string up front and write with a raw cursor. So I replace TextOut with a cursor writer that memcpys into a char pointer, skipping memcpy for empty views. SerializeTo on std::string becomes SerializeInto, which returns the advanced pointer so the vector loop can chain records and copy the record separator after each one. The QVStringBuffer overload of SerializeTo stays.

The risk is a mismatch between SerializedSize and what WriteRecordLine actually writes. Too few bytes written leaves trailing NULs, and too many writes past the end. Any other callers of the old std::string SerializeTo probably need a look. Tests should check that output length equals SerializedSize for empty records, records with and without keys, empty separators, and an empty vector.